`vesk discover` exits with status 1 when given bad options, such as an unknown `--agent` value. That is the same status as a real runtime failure. Option errors should exit with a separate usage-error status, 2, so scripts and callers can tell a misuse apart from a failed discovery. The stderr message stays the same.

Right now `run_discover` passes the parse error from `parse_discover_options` straight up as an unexpected result. That probably lands in the same generic error path that prints "Error: ..." and returns 1. So a typo in a flag looks exactly like a discovery that failed for real. I want option errors to go through a helper, `report_usage_error`, declared in `util/usage_error.hpp`. It should print the same message and give status 2. I would rather have one shared helper than hard-code 2 inside discover, so other subcommands can do the same later. I still need to check what that helper writes to stderr, so the existing `run.err == c.error` expectations keep passing unchanged.

The discover tests need updating. Every case in the `OptionErrors` table should now expect status 2, and so should the unknown-agent case (`--agent vim`). Each table case should keep its exact stderr text and empty stdout. The `--help` path happens after parsing succeeds, so it should still exit 0.